In the window tests, the DocumentTest fixture is a subclass of MainWindowTest whose only addition is an overridden SetUp that starts the window. That subclass exists just to hide one call. Readers of each test can't see that the window is started. I want the fixture to be plain MainWindowTest and every test to show its own start-up.

Today DocumentTest derives from MainWindowTest and overrides SetUp to call start(). That makes the start-up implicit: someone reading OpensAndSavesAndWhatCancelledOrRefusedOpensLeave or TypesEntriesCharacterSetsAndAnEmptyDocument sees no start() and has to look up the fixture to learn the window is already running. The StartupTest tests in the same file probably drive start-up themselves, so the two styles sit side by side. A whole class for one line is more indirection than it is worth. The same simplification of one-off helpers is going on in the other test files.

I'll turn DocumentTest into a plain alias of MainWindowTest, which keeps the TEST_F names and test groupings unchanged. Then I'll put start() as the first statement of each DocumentTest test. That way each test runs the same steps as before. I need to check every TEST_F(DocumentTest, …) in the file and add start() to each one. If one is missed, it runs against a window that was never started. No new assertions are needed, since the behaviour under test does not change.